The test harness that launches the dev server can only start it with a fixed set of options, and it throws away the first line of output once it has the port. Tests that need to exercise other server behaviour have no way in. They cannot pass extra command-line arguments, inspect the startup line, see how long startup took, send the server an arbitrary signal, or wait for it to exit and check its exit status. We want the harness to support all of these. Then shutdown, signal-handling and startup-behaviour tests can be written against the real binary.

Right now the DevServer constructor builds a fixed argument vector: "--port 0", plus "--dir" and "--greeting connect" depending on ServerOptions. It forks, execs the program, then reads stdout one byte at a time until the accumulated string contains a newline, with a 20-second deadline measured from after the fork. The line lives in a local, so it is gone once the port is parsed. The only lifecycle controls are kill() and stop(), and stop() sends SIGTERM through stopChild without reporting how the child ended. That is why a test cannot check that the server exits cleanly on a given signal.

I'll give the program-taking constructor an extra vector of arguments and append them after the generated ones, so the option-derived flags stay in front. The header needs the new parameter, probably with an empty default so existing callers that pass a program keep compiling. That still needs checking. The line moves into a member, firstLine_, and I'll drop the newline from it so callers can compare it directly. I'm also capping it at 200 bytes. Before, a child that never wrote a newline could make the loop run until the deadline with no size limit. Reading byte by byte stays, because the pipe is closed right after, and reading in bigger chunks would gain nothing here. I'll take the start timestamp just before fork and base the deadline on it, then store the elapsed time as startTime_ in microseconds. That gives startup-time tests a measurement that includes process creation.

For lifecycle I'm adding signal(int), which forwards to ::kill only when pid_ is positive, so it does nothing after the child is gone. I'm also adding waitForExit(limit), which defers to kvrtest::waitForExit with an absolute deadline. If that returns nothing, the child gets SIGKILL through stopChild so it isn't left running. Either way pid_ becomes -1, so the destructor's stop() does nothing afterwards. The header needs the new members and accessors, and it probably needs <optional> and <chrono>.

Edge cases matter here. If the child prints something that doesn't start with the "listening on 127.0.0.1:" prefix, the error message still carries firstLine_, now without its newline. A line longer than 200 bytes gets truncated, which is fine for a diagnostic. Tests should pin down several things: extra arguments actually reach the server, firstLine_ holds the listening line without a trailing newline, startTime_ is non-zero, sending SIGTERM through signal() followed by waitForExit yields the expected status, and waitForExit returns nothing on a second call.